The lane-fight test covers the fighter, the adventurer and the spellcasters, but no hero who never learnt the staff. The combat page sends every new hero to Tobin for his pole, so a hero trained only in heavy blade, for example, will take it too. Nothing checks that this serves her, and nothing checks that she can still win the goblin fight with it. The test should cover such a hero winning the fight over many seeds. It should also confirm that, for every hero who takes the pole, the pole attacks no worse than her bare fists, both to hit and in average damage.

The test today builds each hero from a table entry that holds a class, three attributes, three skills and a takesThePole flag. Over kThrows seeds it makes a Player, calls TakeTobinsPole only when the flag is set, walks to 6, 7 until a foe is in sight, and fights. Every pole-taker in the table knows SKILL_STAFF, so the case the page creates is missing: a hero with no staff skill who takes the pole anyway. I'll add a sword fighter with SKILL_HEAVY_BLADE, SKILL_LIGHT_ARMOR and SKILL_HEAVY_ARMOR, flagged to take the pole and expected to win.

Winning alone doesn't prove the pole helps. A fighter might win with her fists while the pole is actually a downgrade. So before taking the pole I'll read the attack from GetAttackBonus(0, false, false, nullptr) on Main(), and read it again after. The pole's attackBonus must be at least the bare one. Its mean damage, (dieA + 1) / 2 + bonusA, must be at least the bare mean. I compare means rather than dice because a smaller die with a larger flat bonus can still be better. I only check the primary die and bonus. If the attack info carries other damage terms, this comparison ignores them, which is probably fine for a quarterstaff against fists. I read the bare attack for every hero, inside the seed loop, so the value comes from the same character each throw.

If the unskilled fighter's pole turns out weaker than her fists, or she loses the fight, the fix belongs in the game's untrained-weapon handling or in what the page advises, not in this test. The file's opening comment needs a clause saying the pole serves even a hero never taught the staff. The messages carry hero.who, so a failure names the hero who failed.